A picture page in a generated album has no way back or forward: to see the next picture you have to return to the index page and pick it there. I want each picture page to be able to link to the album's previous and next picture and show their captions. A template should do this with "__previous" and "__next" (it adds ".html" itself) and "Previous text" and "Next text". A stretch wrapped in "<!--previous-->…<!--/previous-->" or "<!--next-->…<!--/next-->" should drop out on the first or last picture, so no page carries a dead link.

Today `WritePicturePage` fills `run_.Templates.PictureTemplate` with `PlaceholdersOf(values)`, fits the image box when the size is known, and writes the page. It only knows the picture's own name, values and size. Nothing in `AlbumLevel` tracks which picture came before or which comes after, so a template cannot name its neighbours even though the entries, and their kinds in `kinds_`, are all known before the level writes anything.

The level writes entries in order, so the previous picture is simply the last one whose page I wrote. I keep it as an optional index, `previousPicture_`. The next picture needs a forward scan of `kinds_` from `at + 1` to the first `EntryKind::Picture`. That way sub-albums and entries left out never count as neighbours, and a folder between two pictures does not break the chain. I wrap this in `NeighboursOf(at)`, which returns the two names and records `at` as the new previous. It has to be called exactly once per picture page, in order. That holds because it is called only where the page is written, after the copies are taken.

Filling the page now involves more than the plain placeholder pass: the neighbour markers and captions, and leaving out the sections that do not apply. I don't want that in `AlbumLevel`. I'd rather put it in one object that holds what comes from the picture template, built once per walk from `run.Templates.PictureTemplate`, and give it the values, neighbours and size. The walk state already lives for the whole walk, so that is where it belongs. Cutting sections out of the template for every page would repeat the same work, so it is probably best to prepare the variants up front. To keep this file manageable I move `WalkState` and `IndexPage` into their own headers. Their `<cstdio>` and `<tuple>` includes then leave this file too. The generic part, dropping every "<!--name-->…<!--/name-->" stretch, goes next to `FillTemplate` as `WithoutSection`. A start marker with no matching end is kept rather than swallowing the rest of the page.

This file also has its own `ReadPictureSize`, which repeats what `FitImageBox` in the picture-size module already does. I lift it there as `ReadPictureSize(path)`: it returns a size for ".jpg" or ".gif" in any letter case and none otherwise. `FitImageBox` then calls it. The new version reads the extension with `PathPart(path, "type")` instead of from the bare name. That should give the same answer for entry names, but it is worth a check on odd names such as ones with no extension or leading dots.

Edge cases. The first picture has no previous, so its previous section goes. The last has no next. A lone picture loses both. A folder whose pictures are separated only by sub-albums still links them to each other. A template with no sections and no markers must come out byte for byte as before, and the image box fitting must still happen when the size is known. What else needs a look is how the neighbours' captions are obtained, since they come from the neighbours' names rather than from the current picture's values.

Tests should cover a folder of several pictures with a sub-folder and a left-out entry in between, checking each page's previous and next links and captions. They should check that the first and last pages lose exactly their section and keep the rest, and that a template with no sections and no markers comes out unchanged. For `WithoutSection`, they should cover several sections, an unterminated one, and none. For `ReadPictureSize`, they should cover ".JPG", ".gif", another extension, and an unreadable file.